When a worker's poll tries to apply a pending request (such as a cancel) to an instance whose snapshot row another transaction already holds, the poll blocks until that transaction ends. It should be able to pass such an instance over and look again soon. Separately, a paused instance should take a cancel without first being unpaused. Every row lock should also coordinate with the instance's event gate.

Today lock_snapshot_for_mutation and lock_row both run a plain SELECT ... FOR UPDATE on tamzel_workflow_snapshots. That always waits for a row another transaction holds, and it never touches the instance's event gate. I want callers to be able to choose: wait as they do now, or skip a held row. So I'm adding a RowWait parameter to lock_snapshot_for_mutation that defaults to Block, which leaves existing callers unchanged. With SkipHeld, a held row reads the same as a missing one, so the function returns none. The caller has to record that the row was held rather than absent, and the applier's open_applicable does that through its check mode. The header comment needs to say that "none" now has this second meaning. It also needs to say that both locks take the event gate shared.

The gate goes in an outer query over a materialized FOR UPDATE CTE. That way the shared advisory lock is taken only after the row lock yields a row. It is never taken before the row lock or while waiting for it, which keeps the lock order that the header comment requires. I'm building both statement texts once and keeping them as statics. Tests should pin three things. SkipHeld returns none while another transaction holds the row. Block still waits for it. After locking, the gate is held shared.